When I pass an empty QDate(), QTime() or QDateTime() as a query parameter, for example to clear a date or datetime column, it does not reach the database as NULL. It goes through as an actual date or time value, which is wrong. A date or moment that holds nothing should be stored as NULL, just as an empty QVariant already is.

Right now bindParams decides on NULL with v.isNull() || !v.isValid(). Under Qt 6 QVariant::isNull probably no longer asks the contained type whether it is null. So a variant holding a default QDate is valid and not null, and it falls through to the date branch. There the invalid date is converted and bound as a real value, and the driver likely either rejects it or stores a nonsense date. I could change the call sites to pass an empty QVariant instead, but callers naturally hand over QDate() to mean "none", so the binding layer should handle it.

I'll add a small helper, bindsNull. It switches on the meta type id and checks isValid() on the QDate, QTime or QDateTime, and keeps the old check for every other type. bindParams then uses it in place of the current test, so the existing NULL binding as SQL_C_WCHAR/SQL_WVARCHAR with SQL_NULL_DATA covers these cases too. A connection test should insert QDate() and QDateTime() into date and datetime columns, then assert that both read back as NULL.